Turning HDR (PQ or HLG) pictures into SDR BT.709 costs too much: every picture goes through a full linear-light conversion chain. I want the same tone mapping done more cheaply, with the transfer and the assumed peak still carried into the conversion, and a missing or unreasonable peak still taken as 1000 cd/m². The tests for the picture plan must keep checking this.

Today the PlansFromWhatWasFound test proves that tone mapping follows the survey in two ways. It looks in FinalFilters for the zscale input transfer, "tin=arib-std-b67" for HLG or "tin=smpte2084" for PQ. It also checks that ToneMapFilters of a PQ survey with no usable peak contains "peak=4.926", which is 1000 cd/m² relative to reference white. ToneMapFilterText is about to change: for everything except constant-luminance BT.2020 it will convert to gbrp16le, apply a precomputed lut3d table from the tone-curve code, and scale back to limited-range BT.709. The linear-light chain remains only as a fallback, for BT2020_CL and for a table that cannot be produced or whose path cannot be quoted in the filter text. So neither "tin=" nor "peak=" appears on the normal path.

The table's file name encodes the transfer and the peak, so the test should look for "hlg-1000" or "pq-1000" in the tone-mapped plans, and for "pq-1000-" when the peak is absent. That still shows the 1000 cd/m² default reaching the filter. I check the name rather than just "lut3d" because the name pins both the transfer and the peak. Still to confirm: whether the table can always be produced where the tests run. If it cannot, the fallback text would fail these expectations.